Over-exposed marker shots, where the whites clip and blur spreads them, are refused today as having the wrong ring ratios, even though their fitted centre is still good. Such shots should be kept. The quality report should also say how far the ring boundaries have moved into the black, so users can tell over-exposure apart from a real misfit.

Today FitMarker scores each radius as |rᵢ/r₀ − ρᵢ| against kRingRatios and refuses anything above 0.01. When whites clip, every boundary moves toward the black by about the same amount. That pushes the outer and third boundaries inwards and the second and dot boundaries outwards. So r₀ itself is biased, and the plain ratios drift past the limit on shots whose concentric circles, and so whose centre, are fine. I want to model the radii as rᵢ = ρᵢ·R + sᵢ·δ, with a sign per boundary, and solve the two unknowns by least squares over the four radii (a 2×2 normal system). The deviation is then measured after taking δ out. A non-positive R has to be refused.

Loosening the threshold instead would also let through real misfits. δ is worth reporting in pixels. I will convert it using the outer ellipse's mean image radius from its conic determinant. It has to be carried through MarkerFitQuality, the Solve glue, the Python dict and the JSON output. The test should render shots at gain 2 and 3 with a 2 px blur. It should check that the shot is accepted, the centre is within kMetres, ratioDeviation is below 0.003, and edgeOffsetPx is above 0.5.